Record archives whose entry names or file paths hold characters outside the system's ANSI code page cannot be handled today. Names that have no ANSI form come back empty. Non-UTF-8 names are passed through as raw packer bytes in whatever code page is current. Paths only work when ANSI can express them. The zip archive class should accept and return full Unicode paths and names, so that records open and extract the same way on any system locale.

Right now ZipArchive::Open and ExtractTo take std::string paths in the ANSI code page, and EntryName returns an ANSI string. For a name flagged as UTF-8 (high bytes, and equal to its strict decoding), it goes through Utf8ToAnsi with WC_NO_BEST_FIT_CHARS. It returns empty whenever the conversion is lossy. Every other name is handed back as the packer's raw bytes, which only display correctly if the current ANSI code page happens to match. The fix is to make the interface UTF-16 throughout. Open and ExtractTo take std::wstring. EntryName decodes the UTF-8 case with wingui::Utf8ToWide and treats every unflagged name as GBK via wingui::GbkToWide, because that is what the packing programs of records write. Plain ASCII goes through the GBK path too, which leaves it unchanged. Utf8ToAnsi and its no-best-fit logic go away. With no lossy narrowing, a look-alike character can no longer collapse into a slash or dot.

Callers that build paths and compare names must move to wide strings as well, and so probably must the folder picker and process launch. Tests should pin three things. A UTF-8-flagged name outside the ANSI code page comes back intact. An unflagged GBK name decodes correctly regardless of the system locale. Extraction to a destination that no ANSI code page can represent succeeds.